Samples and the chart get mixed up around restarts and a lost line. A sample stamped before START or a stop still reaches the chart and the register, so it lands far from its neighbours. A chart kept across a restart cannot tell one run's points, gaps or clock dating from another's. Points are dated when they are handed over, not when they were read. "Odczytaj pozycje" registers whatever the readout holds, even a stale reading from before the run began, after a stop, or with the line gone. Each run should be charted and dated on its own, and only live readings of the run under way should be registered.

Today `takeSample` appends a register row whenever autoodczyt is on and a chart point whenever recording is on, whatever the sample's origin. `chartPoint` then calls `anchorClock(x)`, which reads `clock_.utcMs()` at hand-over. So a delay in delivering the sample shifts its dating, and the 500 ms step threshold has to absorb it. `markGap` emits `gapMarked(double)` with no run. `registerReading` registers the readout's values with no check that they belong to the run under way. The cause is plain: nothing in the session knows which time base a sample was stamped under, or which run of the chart it belongs to.

Samples now carry a time base id and a UTC stamp read together with the frame, so I will key everything on the base. `chartFrom_` and `registerFrom_` hold the oldest base each of chart and register still accepts. A sample below that bound was taken before that store began again and is dropped rather than drawn far off. For the chart, `chartRun(base)` maps a base to a `ChartRun`. It searches `runBases_` from the newest entry, since bases only grow and the recent one is the likely hit. An unseen base opens the next run, numbered by the chart's run count and capped at `ChartData::LastRun` so later runs fold into the last one. I prefer this to clearing the chart on every restart. The chart is meant to be kept across restarts, and the runs just need telling apart. Anchors and gaps gain a run, so `gapMarked` carries a `ChartGap` and `anchorClock` takes the run, x and the sample's own `utcMs`. With both clocks read at frame arrival, a smaller step is only jitter.

`adopt` needs care. A run rebuilt from a journal goes on from `lastTime`, so the next new base must continue the chart's last run, not open a fresh one. A one-shot `continueLastRun_`, consumed in `chartRun` at the first unseen base and heeded only when the chart already has runs, handles that. If the line is lost when the run is taken up, the chart should show the gap at its end.

For "Odczytaj pozycje" I keep `lastTaken_` with the base, time and continuity of the sample the readout shows. `readingIsLive` will decide from that, from `shownLive_`, and probably from `registerFrom_` whether a row is allowed. No row before the first sample since START, none after a stop, and none while the line is gone. A paused run should still register its last reading at its own time. A new `lineClosed` clears liveness when the port closes, not only on a lost line. A `liveEnded` signal lets the view show the readout as stale. When autoodczyt makes a row, it gets its local time from the sample's UTC stamp, and only when the row shows date or time (`rowShowsTime`), because converting costs a time-zone lookup.

Other pieces must follow. `ChartData` has to hold runs, per-run anchors and `ChartGap`s, with `utcAt(run, x)`. The clock dependency gains a time-base source. Whatever listens to `gapMarked` must take the new argument. Splitting `unsavedWork` into `chartUnsaved` and `registerUnsaved` lets callers ask about each store separately.

Tests should pin down several things. A manual reading registers when running, at the current acquisition time, or when paused, at the sample's time. Nothing registers after stop, for a late reading of the ended run, or after START before any sample. After START plus a sample, the row shows that sample. Old-base samples stay out of chart and register. Each new base opens its own run. Dating follows the sample's stamp, not delivery time. An adopted run continues its last chart run.